When a game cannot be saved to the history folder, the failure is easy to miss. The append result is a plain yes/no flag that callers and tests often drop without looking. Nothing checks that a failed save leaves the old history file exactly as it was and leaves no stray temporary file behind. The cases that matter are a full disk, a read-only file, a file sitting where the folder should be, and a folder sitting where the file should be. Every failed save should be reported clearly, callers should not be able to ignore it silently, and these cases should be covered by tests.

Today `AppendHistory` returns an `AppendOutcome` with a `bool written`. It sets it to false when `create_directories` reports an error or `ReplaceFile` fails, and returns a default-built outcome for refused input. Nothing makes a caller read that flag. Several tests call `Append` only for its side effect, as setup. The history-view test even hides the call inside a comma expression feeding `copy_file`. If one of those setup writes failed, the test would go on against a missing or stale file and fail somewhere confusing, or pass for the wrong reason.

I want the outcome to be hard to drop. I will replace the bool with a small `HistoryWrite` enum (`Written`, `Failed`) and mark both the struct and `AppendHistory` `[[nodiscard]]`. I could keep the bool and only add `[[nodiscard]]`, but `outcome.write == HistoryWrite::Written` reads better at call sites than a bare truth value. The enum also gives a place to state in a comment that `Failed` means nothing was written and the old file is unchanged. The default stays on the failure side, so the `return {}` paths still mean failure. I will update the `number` comment: it is the file that received the records or could not be written, and 0 when none was chosen. I will also list the failure kinds in the header comment.

With `[[nodiscard]]`, the comma expression in the history-view test would discard a nodiscard value. I will turn that loop into a block that asserts each append and then copies the file. Every other test that appends for setup gets an `ASSERT_EQ(..., HistoryWrite::Written)`, so a broken setup stops the test right there. The command handler `HistoryAppend` switches to comparing against `Written`. Any other caller of `AppendHistory` in the project probably needs the same small edit and still needs a look.

The main new coverage is one table-driven test with four cases. In each, the folder is built with one good game, then spoiled in one of these ways: the folder replaced by a plain file, the `0001` file replaced by a folder holding a file of its own, the file made read-only, or a full disk. Each case checks three things: the outcome is `Failed`, `games` is 0, and a recursive snapshot of the whole temp tree is byte-for-byte equal to the one taken just before the append. The snapshot is the part that pins down the promise. It catches a truncated old file, a deleted folder, and a temporary copy that `ReplaceFile` leaves beside the target after a failed write. Whether `ReplaceFile` cleans up on every failing path is something the test will tell me; if it doesn't, that needs fixing there.

I can't fill a real disk in a test, so I simulate one with `RLIMIT_FSIZE` set to 64 bytes, well below the two game lines the new file needs. Going past that limit normally raises `SIGXFSZ`, which would kill the test process. The helper therefore ignores that signal, so the write returns an error instead. A small RAII class restores both the limit and the old handler. I hold it in a `std::optional` inside a narrow scope, so only the one `Append` call runs under the limit and the snapshot reads afterwards are unaffected.

The existing `RefusedAppends` test keeps its checks, now phrased against `Failed`: empty input, five records, a bad record, the read-only file with its bytes unchanged, and the folder name taken by a file.